The editor's line store keeps every line as a full UTF-16 QString. On a large file that costs a great deal of memory: a million-line, 39 MB file sits at about 191 MB resident once loaded, and loading copies every line. Most source text is plain ASCII or Latin-1, so half of that space holds zeros. I want the store to hold such lines far more compactly and to load faster. Every character must still come back exactly, including surrogate pairs, unpaired surrogates and NUL. Editing, undo and redo must stay as fast as they are now.

Today each TLineRec holds a QString Text beside its optional TLineProp, and the records live in a TGapVector. Strings() and operator[] return a const QString& straight into that storage, and LineLength goes through Strings. The widest-line histogram counts QString sizes. So every loaded line pays the QString header plus two bytes per character. The file's bytes are decoded and then cut into separate strings, so a load is one big decode followed by a million small copies.

The fix is to swap the QString for a compact line type. It keeps one byte per character when every character fits in 8 bits, and the UTF-16 code units unchanged otherwise. The type can also borrow its bytes from a block the store keeps alive. I considered always transcoding to UTF-8, but the byte count no longer equals the QString length. That would break the histogram and LineLength. Unpaired surrogates also have no UTF-8 form. Latin-1 versus raw UTF-16 keeps size() equal to the QString's code-unit count, so MaxLength and LineLength stay exact without decoding. Borrowing means an ASCII file's lines point into the loaded QByteArray and copy nothing.

Handing out references into storage is no longer possible, so Strings and operator[] return a QString by value. Callers that walk many lines, such as search, save and the highlighter, would then allocate once per line. For them I add ReadLine(AIndex, QString&), which widens into the caller's buffer and reuses its capacity. I also add SameLine, which compares two stores' lines in place without building strings. LineLength asks the compact line's size directly after CheckIndex. The callers of Strings in the wider project still need a look for any that held the reference or took its address. I expect most just copy.

The borrowed block needs lifetime bookkeeping. The store keeps FBlock and a count of borrowing lines, FBorrowedLines. Every place that removes or replaces a borrowed line has to decrement that count: Put, DeleteRange and PlainClear. When the count reaches zero, the block is freed, so an edited-away file does not pin its bytes forever. Put must note IsBorrowed before it overwrites the line, and DeleteRange must count before it erases. ReadLines no longer frees the bytes when lines borrow from them. Instead the caller hands them to TakeLoadedLines through a new ABlock parameter. PlainInsert builds owned compact lines from the incoming strings. The header comments should state the new figures and the by-value contract.

Edge cases are mostly about widths. An empty line is one. A character at exactly U+00FF must stay narrow, and U+0100 must go wide. CJK text, a surrogate pair, lone high and low surrogates, an embedded NUL, and a long Latin-1 line that turns wide only at its last character all need covering. Typing a wide character into a narrow line must widen it, and typing a narrow one into a wide line must still produce the right text. ReadLine into a buffer that is already larger, and wide, must shrink and narrow correctly.

The tests should load those hard lines, then check three things. ToStringList, ReadLine through a reused oversized buffer, and LineLength must match the input line for line. SameLine across two stores must agree with QString equality for every pair. Inserting a character mid-line must give the expected text, and undo back to the start and redo to the end must restore each state exactly. SetText should round-trip too. A file test should save and reload in UTF-8, UTF-16LE and UTF-16BE. It must skip lines with unpaired surrogates for UTF-8, since they have no UTF-8 form.